Phase panels always show the whole circle, so a phase curve that moves only a few degrees is squashed into a flat line. Its coarse 60/90/180-degree ticks say little once the user zooms in. Phase should open fitted to its visible data with a small margin. It should stay fitted when the view mode shifts the phases, and when the unit changes between degrees and radians. Finer, readable ticks should appear when the range allows. Signal-ratio panels need tick steps that fit their height, and points should never sit on the plot frame.

Today the tick step for the phase axis comes from a static helper on VtAxisRect. It picks the finest of 60, 90 or 180 degrees (1, 2, 3 rad) that leaves 1.2 label heights between labels. fitPhaseTicks applies that step to the left and right axes, but only when they already carry a QCPAxisTickerFixed. update calls it at the layout phase for Phase rects only. On the range side, the limit rule resets a Phase range to the full limits whatever it was. That is why a fitted or zoomed phase view cannot survive, and why finer steps never mattered. With that rule relaxed, so a range narrower than the limits is kept or shifted inside them, the ticks have to cope with small spans.

I am moving the step choice into AxisRangeRules, next to the range rules, so it can be tested without a widget. The ladder becomes 15, 30, 60, 90, 180 degrees, or 0.25, 0.5, 1, 2, 3 rad. The two finest steps apply only when the span yields at most eight ticks, so the whole circle never gets a fence of 15-degree labels. The same height fit serves SignalRatio, which gets its own 0.2/0.5/1 ladder. I generalise fitPhaseTicks into fitTicksToHeight and pick the step by yType. A ratio axis may not have a fixed ticker yet, so I create one with ssNone and count that as a change. Then the queued replot in update draws the new step. For Phase I keep the old behaviour of only adjusting an existing fixed ticker.

Switching units is the awkward case. The left range is still in the old unit when setPhaseUnit runs. A fitted range should be converted by the same factor as the data. A whole-circle range should become the new limits. I treat the range as whole when its size reaches 400 (old degrees, when moving to radians) or 7 (old radians, when moving to degrees). I also treat it as whole when it already spans phase.rangeStart minus phase.rangeEnd, because a replot of another rect may already have reset it to the new limits. Scaling that range again would be wrong. Only then do I refit the ticks.

Shifting phases in setPhaseViewMode moves the curve, so the old fitted range no longer matches it. After the shift I refit the phase range. The refit rescales the left axis to visible graphs only, widens it by the shared margin, and passes it through checkAxisRangeLimit so it stays inside the limits. With no visible graph, rescale has nothing to go on, so I leave the range alone. hasVisibleGraph serves that check, and it is public because the full-view code elsewhere needs the same guard.

For that full view I expose rangesWithMargin, which returns the bottom and left ranges widened by withMargin. Logarithmic axes are widened in decades. When no graph is visible it returns the present ranges. setRanges applies such a pair through applyRange. The caller that rescales and then calls these still needs a look, to confirm it rescales before asking for the margin. The new std::any_of needs the algorithm header.

Tests should pin down the Phase limit cases. A fitted range stays, one dragged past a limit shifts back inside, and one wider than the limits becomes the limits. withMargin should keep points that sit exactly on a decade or on zero off the frame. phaseTickStep should return 15 or 30 only for narrow spans and never for the whole circle on a tall axis. ratioTickStep should fall back to 1 on a short axis.